If the sample editor overlay is closed while "add from audio" live capture is still listening, the host's audio capture stays switched on. It keeps collecting input that nothing will ever take. Closing the editor mid-capture should switch the host's capture off exactly once, the same as stopping capture normally does. While touching this area, I also want the background snapshot covered for two more cases. One is a stored sample whose audio has been replaced. The other is a legacy .zem file that has been converted and opened. In both cases the snapshot must reopen with the right samples and audio.

Right now `startLiveCapture` shows the listening box, calls `deps.setCaptureEnabled(true)` and starts `liveCaptureTimer` at 200 ms. The only place that turns capture back off is `stopLiveCapture`. It stops the timer, calls `deps.setCaptureEnabled(false)` if the setter exists, and then hands any non-empty `captureBuffer` to `extractHits`. If the overlay is destroyed while capture runs, nothing reaches `stopLiveCapture`, so the host's input stays enabled. The timer dies with the overlay, but the host does not.

The obvious fix is to call `stopLiveCapture` from the destructor. I don't want that. It runs `extractHits` on the buffer and reaches into `document()` and the UI while the overlay is tearing down, and it would turn closing into an import. What I need is narrower: if capture is on when the overlay goes, tell the host "off" and nothing else. I'll add a small private member that holds a copy of the setter and calls it with false from its own destructor when it is set. `startLiveCapture` arms it with `deps.setCaptureEnabled`. `stopLiveCapture` clears it before making its own off call. A normal stop then produces one false, not two, and a close after a stop produces nothing.

The member keeps its own copy of the std::function, so it does not rely on `deps` still being intact when it runs. It does still rely on whatever that function points at in the host outliving the overlay, which is probably how hosts are set up, but it is worth a look. The member's destructor checks whether it was armed, so an overlay that never captured does nothing on close. `startLiveCapture` already calls the setter without a null check, so arming it there adds no new assumption.

The capture test opens the overlay with a fake input device and picks the live capture entry from the add-from-audio menu. It asserts the device is enabled, then resets the overlay. It checks that the device is disabled and that the host's recorded switches are exactly true then false. That exact sequence is the point: it catches both a missing off and a doubled one.

The two snapshot tests cover behaviour I want pinned even though the capture fix doesn't touch it. For an edited stored sample, I'll note the row's `audi_uid` and replace its audio through `replaceSampleAudio`. Then I run the timeline until one snapshot is written and reopen it. The checks are that it still has four samples and that the edited row's `frames` matches the new PCM length. No chunk in the file may carry the old audio uid, except when that uid equals the sample uid. A shared uid would make the check meaningless, so the test only makes that check when they differ.

For the legacy case, I build a legacy file with the test builder and convert it with `importLegacyFile` using a 250 ms head. I open the overlay on the converted model with `filePath` still pointing at the .zem, add one sample, and tick the snapshot clock up to 3000 ms. I expect a single snapshot key and no errors. The reopened file should hold the stored count plus one, and the legacy file's bytes should be unchanged. This needs the legacy builder and import headers in the test file. If either snapshot expectation fails, that points to real snapshot work I still need to look into, not to the test.